Long tool listings, such as a table with 100,000 layers, are sized against the result cap before the result is framed for the model. A full listing can then still be cut when the model reads it, which breaks its JSON and drops the closing note. The listing should always arrive whole.

Today the list builder takes entries while the answer, escaped as it will sit inside the conversation, stays within kMaxToolResultBytes. From the first entry that does not fit, it only counts the rest and ends with a note of how many were listed. The cap, though, applies to the result as the model reads it, and that includes the framing around it. So a listing that fills the whole budget can be trimmed at the end, cutting off the note or leaving invalid JSON. I will measure against the cap as the model reads it, with escaping and frame counted, so the builder's own stop is the only cut that ever happens. I prefer this to relying on the later cut, which knows nothing about JSON or the note.

The header has to say this plainly: from the first entry that does not fit, none is taken, and the result is never cut. The test for layer lists should assert that the escaped text fits within kMaxToolResultBytes minus kToolResultFrameBytes. Both tests should also build enough entries, kMaxToolResultBytes / 30, that the listing still overflows. The check that the note matches the number of entries listed stays as it is.